A screen reader's toggle on a main-menu button or a data-page tab should behave exactly like a click or the Space key. It should open the same page or view, print the same console line and leave the same buttons checked. When a page refuses to be left, such as settings with unsaved changes, it should put the checks back the same way.

Today `onReaderToggle` catches a reader's toggle in a roundabout way. It marks the button with a "clickInProgress" property between `pressed` and `released`, and runs a separate `action` on any `toggled` that arrives outside that window. Each button therefore has two ways to reach a page switch: its click handler and this callback. Nothing keeps them in step on the console line, the re-checking, or how a refused switch restores the checks. Keeping them as two paths means patching both whenever one changes.

I want every way of pressing to go through the same request the click makes, handled where the buttons are wired rather than here. Once that is done this helper has no callers. I will remove it together with its declaration and the `<functional>` include in the header. Whether any caller remains still needs a check across the project.

The test should drive click, Space and the accessible toggle action through the same steps. Those steps are the data page, the data page again, the PEF tab twice, and the overview. Each step should compare the current page, the current tab, the first console line and every checked state. The test should finish with the refused leave from unsaved settings: the question shows once and the overview stays unchecked.